Tests that drive a scripted fake instrument over a serial link each have to set up their own fake, open the link with short waits, and capture its console output. One test file already keeps a private helper for this. New command-set tests need the same setup. It should live in one shared place so that every test builds the link the same way.

Today one test file defines a local LinkFixture. It builds a FakeInstrument from a script, opens a link with openSerialLink(fake.path(), console.sink(), fastTiming()), and clears the console lines so the open's own output does not leak into expectations. The new parameterized status-command tests want exactly that. I'm moving it into the shared test-support header as ScriptedLink, next to CapturedConsole and fastTiming, so it can't drift between copies. That means the header has to include serial_link.h. The old file keeps its name through a using alias rather than being rewritten.

Member order matters. The console and the fake must be constructed before the link, because the link's constructor uses both. They are declared first for that reason. I'm also adding an optional LinkTiming parameter so timing-sensitive tests can override the waits. An initializer_list overload lets call sites write ScriptedLink s({{wire, reply}}) without spelling out a vector. The status tests then check that the wire text is sent exactly, that the console lines match the accepted, refused and silent cases, and that the script finishes cleanly.